The root of the container tree handles store trouble less carefully than groups, pages and folders are about to. If a move left half done by a killed host cannot be settled at startup, nothing tells the user. Appending to the root order and pasting a group do not check that the store still holds the root as this host read it. A store from an older version has nodes without identities. The root should be held to the same rules as the other nodes, with each failure told to the user once.

Today the constructor calls SettleNodeMoves and ignores whether it worked. It then opens an os::RegReadSnapshot that stays alive to the end of the constructor, loads the root and its groups, and clears m_modified. SaveOrder calls WriteOrderKey with only a key path and the order and reports ReportCreateKeyFail itself. AppendToOrder reads and writes the order inside a bare os::RegTransaction and reports the same failure when the write or the commit fails. PasteGroup hands PasteNodeStorage only the clip format, the taken names, the child key and the folder. The other node kinds are moving to a NodeKeyChange built from the node itself and to reading a node id at load, so the root is now the odd one out.

In the constructor I let SettleNodeMoves fill in what it could not settle and pass that to ReportUnsettledMoves. I put the snapshot in its own block so it ends once the tree is read. After it ends I give the nodes of an older store their identities, because that step writes and should see the live store, not the frozen read. m_modified is cleared after that, so handing out ids does not count as an edit by the user.

For AppendToOrder I use NodeKeyChange(*this) in place of the raw transaction. The read and the write stay in one unit, so names that another host appended are kept, and the change can also refuse when the root is no longer as this host read it. I give the write result to change.Commit, and m_order and m_storedOrder are updated only when that succeeds. SaveOrder and PasteGroup now pass the root itself. That lets the shared helpers check the node and most likely do the reporting, so I drop the root's own ReportCreateKeyFail calls rather than report twice. I still need to confirm that WriteOrderKey and Commit report failures in every path.

Tests should pin down several things. An unsettled move is reported at startup. A concurrent append keeps both names. A failed order write leaves m_storedOrder unchanged. A store with no ids has them after construction while the root is still unmodified. A paste into a root that another host changed creates no group.